When a long note's parsed text arrives in a view that is already scrolled far into it (say, a list scrolled on while the note was parsed), the view lays the text out on the main thread, as far down as the shown part, in the frame that first draws it. That frame stalls. The layout up to the shown part should be done off the main thread, and the view should then show it and carry on from where that layout stopped.

Today AttributedTextView::setAttributedString takes only the text. It resets layout_, clears viewsPlaced_ and asks for a layout pass, so the first pass has to lay out everything above the visible region on the main thread. I want an overload that also takes a Layout built elsewhere. It first sets the text as usual. It then adopts the layout only if it is of that exact text object and was made at the view's current text width. If the layout is incomplete, it schedules the incremental slicing so the run loop finishes the rest. Any layout that doesn't fit goes to release(), so a large one is still freed off the main thread. That means release() has to read the text's size from the layout when it is given no text pointer.

The caller needs the width to build such a layout, so I'll expose layoutWidth(), which is textWidth of the bounds' width. The note renderer can then lay out on a background queue up to the shown depth and hand the result over. The test should cover three cases, a matching layout, one at a different width and one of another text. For the matching case, the view should show what the given layout already reached. In every case the final height should equal a whole layout made directly.